The PNG test helpers are getting in the way of the new file-size limit tests. Reading a file's header fields is private to one test file, so other tests cannot use it. There is no way to make a small PNG from chosen header fields; tests can only damage existing sample files. Replacing a file's image data goes wrong when its data chunks are not side by side. The helpers also compute chunk checksums their own way instead of matching what the checker uses. I want helpers that every PNG test can share and trust.

The support header currently computes a chunk's CRC-32 with its own bitwise loop. The checker under test has dropped its hand-made table-driven CRC, so the helpers should use the same routine: zlib's crc32 started from 0. That gives the standard checksum over a chunk's type and data, and the test and the code then agree by construction. zlib is already in use here for inflating the rows, so calling crc32 with the count cast to uInt costs nothing. The casts are fine because test chunks are far below 4 GiB.

Reading the header fields lives as HeaderOf in one test file. I am moving it here as PngHeaderOf, returning a kit::gfx::PngHeader built from width and height at offsets 16 and 20, depth at 24, colour at 25 and interlace at 28. That needs platform/png_check.h included from the helper header, so the test file no longer includes it itself. The new PadFile test calls PngFileLimit with it, and PadImageData switches to the shared name.

SetPngImageData is the real problem. It erases every IDAT at the first IDAT's offset, using each chunk's length from a walk made before anything was erased. That only works while the IDATs follow each other. If another chunk sits between two of them, the second erase removes that chunk's bytes instead. With no IDAT at all, the offset stays 0 and the new chunks land in front of the signature. Tracking shifting offsets is fragile, so I am rebuilding the file. I copy the eight signature bytes, copy every non-IDAT chunk whole, and when I first meet an IDAT I emit the new data cut into pieces of at most `piece` bytes. A flag keeps later IDATs from emitting it again, and they are dropped. Then the rebuilt file replaces the old one. With no IDAT the data is simply not placed, which is better than corrupting the file. Empty data still leaves no IDAT, as before.

Tests also want to make a PNG from chosen fields, for example to check the limits on odd sizes. MakePng writes the signature and an IHDR holding width, height, depth, colour, zero compression, zero filter and interlace. After that come one empty IDAT and an IEND. The empty IDAT gives SetPngImageData a place to put real data later. AppendBigEndian32 has to move above MakePng, because it is currently defined further down next to the stored-stream builder.

I have chosen not to validate inputs in MakePng. Damage tests want to build headers the checker should refuse, so the helper writes exactly what it is given. The IHDR is 13 bytes, so its chunk ends at byte 33, where PadFile inserts its text chunk. PngHeaderOf depends on that fixed layout and assumes the header comes first, which MakePng guarantees.

Tests should pin down several things. PngHeaderOf applied to MakePng's output must return the same fields. A made file's checksums must be accepted by the chunk walk, so the helpers and the checker really agree. Replacing image data in a file whose IDATs are separated by another chunk must keep that chunk intact and put all the data where the first IDAT was. The existing damage cases, such as splitting data into 1024-byte pieces, should behave as before.